The editor windows, the delay editor among them, reach the device model and the shared window helpers through a global `windowServices` pointer that may be null. Every handler has to guard against it, and some handlers fall back to doing nothing or to a default result. For example, delay link groups collapse to a single row. The windows should instead always be built with the model and services they depend on. That way they cannot run half-wired, and each one can be tested on its own.

Right now `DelayEditorWindow::isDelayChange` pushes the new delay only when `windowServices` and its model both exist. If either is missing, it updates the picture and the mirroring continues, but the model never hears about the change. `mirrorRows` returns `1 << row` whenever the services are missing, so linked channels quietly stop mirroring. The root cause is the hidden global dependency. The base `EditorWindow` also reads the global, in `FormActivate` and for captions. The same pattern appears in the matrix, EQ and test windows.

I'll change the delay editor's constructor to take `LUnitControl&` and `EditorServices&` and pass them on to the base, which keeps them as `model_` and `services_`. The null checks then go away, `SetDelay` always reaches the model, and `mirrorRows` only has to decide between the link group and the single-row bit. The existing check `(group >> row & 1)` stays as it is. That check still guards against a row that is not a member of the returned group.

Using references rather than pointers makes "no model" impossible to express, which is the point of the change. The callers that construct `DelayEditorWindow`, and the other editors built on the changed base constructor, need their call sites checked so they pass the real model and services. The `WindowServices.h` include is no longer needed here.

A test should build the window against a stub model. It should then check two things. First, a slider change calls `SetDelay` with `firstChannel + row`. Second, a linked group mirrors to every member and no further, and mirroring stops within `activeRows`.